When a fleet run shows live progress lines and the service log fails to write, the "parlix-cli: …" message is written straight to the terminal. It lands in the middle of the redrawn machine lines and garbles the display. Such messages should appear above the live lines, with the machine lines drawn intact below them.

In RunFleet, the log's onFailure writes directly to err with the free Say function. FleetProgress is also drawing its live block on that same stream, with the cursor left below the lines. A stray write breaks its idea of where the block sits, so the next redraw overwrites or duplicates lines. The fix belongs in FleetProgress, because it is the only code that knows what is on screen. It should print the message in the place of the live block and then draw the block again below it. Ended lines that have already scrolled out stay above as they are. onFailure then calls the progress object instead of writing to err.

I will declare the method in the header and route the lambda through it. The test uses a live 24x80 terminal with two machines. It ends one machine, says a message, then ends the other. The final screen should read exactly: the message first, then "a  dialect 0  5/5  done", then "b  dialect 0  5/5  done". That pins the message above every live line and shows that nothing is lost or duplicated. The non-live path probably just prints the text; I still need to check how Ended prints in that mode.